When the process's current directory has a name with no exact Shift-JIS spelling, GetCurrentDirectoryA should report it as empty. Examples are a folder containing "〜" (U+301C), which comes back from Shift-JIS as "～", or "café". It should not hand back Shift-JIS bytes that lead to a different folder or to none. Callers need to be able to trust the path they get.

GetCurrentDirectoryA has to turn the host's UTF-8 current directory into a Shift-JIS Windows path. There are two ways a name can go wrong. "é" has no Shift-JIS form at all. "〜" (U+301C) does encode, but the bytes decode to "～" (U+FF5E), so the returned path names a different folder. I still need to check how the conversion handles each case today. The lossy-but-successful one is the likely trap, because a one-way conversion that never looks back accepts it. The test that matters is whether the Windows spelling maps back to the exact host bytes, not whether some encoding exists. A name that fails that check should get the same answer as a directory that is gone: return 0 and write '\0' to buffer[0].

The test should go through both names in one loop. For each name it creates the folder under scratch and enters it with CurrentDirectoryScope. It fills the buffer with '#' so any stray write shows up. Then it expects a return of 0 and a leading '\0', tagged with the name. The existing Japanese-name test should keep passing, which shows that names that round-trip cleanly are unaffected.